The locked-file code has two platform sources, Windows and POSIX, and both hold their own copy of the parts that do not depend on the platform: the errno-to-failure mapping, the destructor, the move constructor and move assignment, and the read-everything loop. The copies have already drifted. The Windows mapping does not treat EWOULDBLOCK as "in use" or EDQUOT as "disk full", but the POSIX one does. Each of these pieces should have one definition that both builds share, so that behaviour and error reporting match on every platform.

Today each platform file defines `FailureOf`, `~LockedFile`, the move operations and `ReadAll` on its own. The bodies of the move operations and `ReadAll` are the same text. `ReadAll` calls `Read(all.size(), 1 << 16)` until it gets an empty chunk. The move operations swap `m_fd` for -1 and carry `m_path` and `m_end` across. The error mappings are not the same. POSIX has a `ProblemOf` helper that also covers EWOULDBLOCK and EDQUOT. The Windows version is an inline switch without them. Which platform you build on therefore decides how the same errno is classed.

I take these definitions out of both platform files so that only the platform-specific parts stay there: `CreateNew`, `Read`, `CutTo`, `SameFile`, the POSIX `Fail`, and the rest. The shared definitions then need one home that both builds compile, probably a common source beside the two. That file and the build lists still need a look so that neither platform ends up with a missing or doubled symbol. The kept mapping should be the fuller POSIX one. Where EWOULDBLOCK or EDQUOT is not defined, it needs a guard, and I still need to check that on the Windows toolchain. The includes go with the code. Windows no longer needs `<cerrno>` or `<cstring>`. POSIX drops `<cstring>` and `<system_error>` but keeps `<cerrno>`, which it probably still needs for `Fail`.

A test should pin down that `FailureOf` gives the same `FileProblem` for ENOENT, EACCES, EEXIST, ENOSPC and EDQUOT on both platforms. It should also check that a moved-from `LockedFile` closes nothing twice, and that `ReadAll` returns a file larger than one 64 KiB chunk intact.